The command-line parser registers every command's options into one shared parser. Each option name is registered only once, so if two commands declare the same option name and one expects a value while the other does not, whichever comes first silently wins. The other command then parses its arguments wrongly, with no warning. A name must behave the same in all commands, because the command itself is only known after the arguments are parsed. Such a conflict should be caught loudly at setup, not show up as odd parsing at run time.

Today `PreparaParser` puts the general options (help, full help, version) into one `QCommandLineParser`, then adds every command's `opcoes` through `Acrescenta`. `Acrescenta` keeps a `QSet<QString>` of the names it has already added and skips any repeat. Only the first definition of a name reaches the parser. That is fine while every definition of a name agrees. If one command declares `--x` with a value and another declares `--x` as a plain flag, the second is dropped without a word. Arguments for that command then parse under the wrong rule, for example eating the next word as a value.

Options cannot be registered per command, because the command is one of the arguments and is found only after parsing. So the set of names has to hold one shared shape per name. I change the set to a `QHash<QString, bool>` mapping each name to `opcao->TemValor()`. When a name repeats, I compare the stored flag with the new option's flag. If they differ I throw `std::logic_error` naming the option, since this is a programming error in the command tables and not a user mistake. I need `<QHash>` and `<stdexcept>`. `<QSet>` may still be used elsewhere in the file, so that needs checking before I drop it. Repeats that agree keep being skipped as before, and the `-h` alias for help stays as it is.

A test should build a parser from two commands that share a name with the same value-ness and check that it succeeds. It should then build one where they differ and check that it throws. A help option redeclared consistently by a command should still work too.